Learners sometimes click the wrong answer button, or Skip by mistake, and there is no way to take it back. I want an Undo command that reverses the latest answer or Skip, restoring the word's counts and the session log. It must still find the right word after an edit and re-sort has moved words around. Otherwise Undo would fix the wrong word or fail quietly.

The engine already has a lookup that fits this need. findExactWord returns the used slot whose word is exactly the given text. When the text occurs more than once it picks the slot nearest to `near`, and it returns -1 when there is none. resortAndRelocate uses it twice: once to check whether the shown word's text is still present, and once to relocate that word after a re-sort. Undo needs the same thing. An undo entry records the word's text and its slot at answer time. The slot is tried first, but every re-sort moves words, so a stale slot must fall back to a text search. Taking the duplicate nearest the old slot is the right tie-break here too. The function is file-local, so the undo code elsewhere cannot call it. Rather than write a second, slightly different search, I will make it external under a name that says what it returns, findWordSlot, and update both calls in resortAndRelocate.

The explanatory comment should go with the declaration in the header, so callers still learn the -1 and nearest-duplicate rules. Undo must handle -1 (word deleted) without touching another word, and it should not use the looser substring match. Tests should cover an undo after a re-sort moved every word, and an undo whose word has since been deleted.